The sources, tests included, are not laid out in one consistent style. Some lines run past the column limit and some don't. Some anonymous structs and enums are squeezed onto one line. Some switch cases sit flush with the switch and others are indented. Trailing comments are aligned in some places and not in others. Reviewing is harder because every diff mixes logic with incidental formatting noise. The whole tree should follow one consistent formatting style so that future changes show only real edits. No behaviour should change.

This test file has two places that break the line-length rule the rest of the tree is moving to. The first is the loop in CadaUnaEnSuLugarYSinRepetirse, which checks each quantity's value back with EXPECT_EQ and a streamed c.nombre, all on one very long line. The second is the leer_inic_texto call in AyudaConElRangoDeInic, which is split in a way a formatter would not choose. On top of that, the local anonymous struct behind casos declares its three members, the Cantidad, the sent text and the class text, all on a single line. In the other sources the same kind of struct is being expanded to one member per line, so this should match.

Everything here is purely mechanical. I put the loop body on its own indented line under the for. I break the leer_inic_texto call right after the opening parenthesis so the concatenated INIC text, otro and error fit together. I expand the struct so each member has its own line. The string literals, the expected messages and the order of the cases all stay exactly as they are.

I'm reformatting rather than rewriting the tests because the goal is layout consistency, not new coverage. Keeping the tokens unchanged means the review is easy: it comes down to whitespace and line breaks. The same reformatting has to reach the other sources too, including the switch indentation in valor and texto_fin, the enum of parameter indices and the palette table. Running the existing suite is enough to confirm nothing moved, and I don't need a new test.